When a station keys a radio through a keying sequence (for example an RF-350 ALK keyed by its line), the serial-tone modem's sound must not start before that sequence has run. Today the wait blocks the sound path inside the keying hook. Instead, the card should send silence until the radio is ready, and a KILL during that wait should drop the held message.

At present the modem-side `ptt_on` hook returns nothing. In `snd_m110_tx_started` I just call it, then set the "TX <mode>" text and post it. The radio wiring makes the hook wait out the keying sequence itself with `radio_wait_ms(0)`. It is also called only after the first modem block has already gone to the card, so a blocking wait there is the wrong place. I'm making `ptt_on` return the lead time in ms: `radio_sequence_lead_ms()` when `ptt_on()` starts a sequence, otherwise 0. `snd_m110_tx_started` then passes that value back to the card writer. The writer can hold the first block and send silence until the lead time has passed, without stalling anything.

The hook's signature changes, so the test hooks have to return 0. `m110_tx_abort` must count aborts in `sc.modem_aborts` so that a held block compares against it and is dropped after a KILL. A test should check that the first block reaches the card no earlier than the keying sequence allows, and that every keying is still released.